While the clone dialog searches for the radio, the status bar shows each port it tries, and a found port is reset to -1 at the end. After the search, nobody can tell which port was found. The status record should keep the found port once a search succeeds, so the dialog can show it.

Right now StartExchange writes m_foundPort = next for every port it tries during the search. When the search succeeds, it stores the port in the profile's setup/com entry and then sets m_foundPort back to -1. So the field means "the port being tried now" while the search runs, and it means nothing once the search is over. The dialog's timer reads m_foundPort to update the status bar, so it can't tell a port that is only being tried from one that answered. The reset also erases the result before StopTransfer could show it.

I'll give the field one meaning. It stays unset during the search, which already reports each port tried in m_progress with status Searching. After a success it holds foundPort. The dialog then shows m_progress while Searching and shows m_foundPort once it is positive. When the worker ends, it shows the found port or falls back to the configured com value. The tests should pin two cases. A search that succeeds on COM1 leaves m_foundPort at 1. A search that gives up leaves it at -1, and setup/com is unchanged.